The table window runs the whole hand sequence itself: dealing, bidding, each trick's winner, clearing, scoring and the next hand, with logging, history recording and display mixed into the same steps. The game-history code is a friend of the window and reaches straight into its game, step queue and labels. The sequence of a hand should live in one shared cycle that the window only paces and watches. Each seat kind should answer for itself, and the log, history and table should follow the game as observers. The table should look and behave exactly as it does now.

Today `TfrmMain` is the hand cycle. `StartHand`, `PlayTurns` and `FinishTrick` drive play, and `BidFrom`, `TakeTrick` and `NextTrick` carry it on. `FinishTrick` calls `LogTrick`, tells `FHistory->TrickDone()`, resolves the trick through `FGame.ResolveTrick`, sets `FStage`, writes the winner caption, updates comfort and the bids row, and pauses. `TakeTrick` then hides the trick cards, shows the winner's pile, and either clears the trick or scores the hand, notifying the history and score sheet. The history, a friend class, builds a new game in its own `StartFrom` by touching `FWindow.FGame`, `FSteps`, `LabelEffect1` and the scene. The rules of the sequence are therefore tied to a Qt window and cannot be reused or tested apart from it.

I want the window to hold a `THandCycle` over `FGame` and become one of several `TGameObserver`s. The order of the `Watch` calls decides the order of notification. The log follower goes first, then the history, then the window itself, so each trick is written down before the table shows who took it. That keeps the order the old `FinishTrick` had. The window keeps pacing: `Drive` runs the cycle until it waits for a person, a posted step or the end of the score card. `PacePause` performs one pause and returns false when the hand was given up meanwhile, or when the trick is left to a posted step. I keep pacing in the window rather than inside the cycle because pauses, `processEvents` and supersession belong to `TTableSteps`.

Seats become controllers. A nested `TPersonSeat` asks through the bid dialog and card clicks. `TClassicController` and a `TExpertSeatController` cover the computer seats, and an optional `TScriptedController` plays every seat face up during a replay. The Expert's answer is worked out away from the table. It must not drive the cycle directly, so its callback stores the wait and value in `FSeatAnswer` and posts `STEP_SEAT_ANSWER`. `WMGameStep` routes that to `SeatAnswered`, the same route every other step takes, so nothing moves under an open preferences dialog. The controller is also given `FSteps.Serial()`. An answer for a hand given up or taken back must be dropped, and `CancelSeatAnswers` covers that case, as does `SeatAnswered` ignoring an answer whose turn is over.

The friendship goes. The history becomes an observer whose `HandDealt`, `TrickFull` and `HandScored` take the game and the score result instead of reading window fields. It reaches the step queue through `Steps()`. Starting from a record moves into a public `TfrmMain::StartFrom`, which takes a start point, seat kinds and an optional script. `ClearTable` becomes public because the history can no longer call private members. A `Cycle()` accessor is added for tests. `FGamesStarted` is added too, and I still need to check where the history's start code and `StartGame` use it.

Other things need a look. The table's `TurnBegins`, `CardChosen`, `TrickWon` and `TrickCleared` handlers must reproduce the captions, comfort sounds and pile visibility exactly. `HandEnded` fires for both the log follower and the window, so I need to make sure the caption clearing and `LogHandEnd` do not depend on each other's order in a way that breaks. Net play still uses the same table and needs checking.

Tests should pin down several things. After the fourth card, the log line and the history record exist before the winner caption appears. An Expert answer that arrives after New Game or a take-back is ignored. A replay uses scripted seats for all four players and leaves the stop button correct. A continued game starts with the recorded scores and bags. Going back to a moment with `ReturnTo` still resumes play cleanly.